The application's wait dialog is created before the main window exists, so it has no parent. When work blocks the UI thread, the dialog is not tied to the main window and may never be painted. It should belong to the main window, be centred on it, and be visibly painted before the caller starts blocking.

Today ShowCentred sets the caption and message and centres the dialog on `owner`, falling back to where the dialog already is when there is no owner. It makes one attempt to paint at once. That is not enough for the application's dialog, which is constructed without a parent before the main window exists. Nothing makes it transient for the main window. A single paint request can also come before the window system has exposed the window, so the user may see nothing while the caller blocks the UI thread. Callers can also pass any widget of the main window, not only the top-level one.

I'll resolve `owner` to its window, make that window the dialog's owner and centre the dialog on it. I'll pull the centring into a private Centre helper that takes the top-level widget. Then I'll wait until the window handle is exposed and a paint has happened, bounded by kExposeDeadlineMs (500 ms), so a display that never exposes the window can't hang the caller.

The test should cover these points:
- it builds a parentless dialog and passes a child widget as `owner`;
- the transientParent is the frame's window handle;
- the window is exposed and at least one Paint event has arrived when ShowCentred returns;
- the frame centres match within a couple of pixels;
- HideWait still hides the dialog.